The end-to-end new-user walk test stops too early. It covers one calculation, closes the results window, saves once and quits while answering an extra "save?" prompt. It never checks the everyday paths an engineer depends on:

- a results window left open and asked for again should show the latest run;
- re-saving to the project's own file should ask for no name and keep the sized length;
- opening a truncated copy should give one message and lose nothing;
- quitting right after a save should ask only "quit?".

The walk should cover all of these, and the reopened project should carry the second run's values.

Today the walk calculates and sizes once and checks the SIA 384/6 line in the results. It then hides Resultat and saves as "Einfamilienhaus". On quitting it answers yes to "quit QEB?", yes to "save?", and gives the file again. The reopen expects the first sizing and a Jahresheizlast of 18000. Nothing checks that the results window follows a second run. Nothing checks that a second save onto a known file asks no name, or that a damaged file leaves the open project alone. The "save?" answered on quit even accepts as normal that the program asks to save work that was just saved.

I want the walk to go one step further along the main road. After the first results I leave the window open. I record QHeizSumme and check that ESummeQHeiz shows it through FixedText with no decimals; that helper lives in calc/TextIO.h, so the test needs that include. Then I type 21000 into EJahresheizlast and calculate again with Button14. The run should end as Fertig with TSinkMin still near -1.5, and the sized length should grow.

I answer "no" to "New calculation?" and click Result while the window is still visible. Its heating sum and probe length should now match this run, and the heating sum should be more than ten percent above the first. This catches a window that, asked for again while open, does not refresh. I take this route rather than hiding and re-showing, because re-showing would fire the show event anyway and hide the very case I care about.

The second save answers only the file dialog with the same path. No name or description input is scripted, so any extra prompt would go unanswered and trip AllAnswersUsed, and the length field must keep gesized2.

For the damaged file I copy the first 500 lines of the saved project with std::ifstream and std::ofstream, hence the fstream include, and open that copy with ToolButtonOeffnen. There should be exactly three messages: the two save confirmations and one about the damaged file. The third should name line 501, where the copy ends. The screen should still hold gesized2 and 21000, with LastYear at 50.

Quitting then scripts only one yes. The total "ask" count should be three: two "New calculation?" prompts and the quit. Any "save?" prompt on quit would break that count.

The later checks follow from this. The reopen expects gesized2 and 21000. The "open" dialog count becomes two: the damaged copy and the reopening. The closing check on messages asserts three, compares the first two with the save confirmation text, and leaves the third to the earlier "501" check. I update the comments at the top and in the body to describe the longer walk.

One edge case is that the copy writes '\n' after lines read with getline. That should not matter, since the file is cut short by design. What the test must pin down is that a refused open leaves both the form and the state as they were, and that one message is shown, not several.